The salute animation reads its graphics strip from a process-wide package folder setting. Tests have to swap that global and restore it in teardown, and dialogs can't use a different package source. The salute should load its strip from whatever package set the caller hands it.

Today PlaySalute calls the free function LoadPackagePicture for the "GTouch" strip in GraphicsPackage, which goes through global package folders. The salute tests call SetPackageFolders in SetUp and restore DefaultPackageFolders in TearDown. Other code, such as the options dialog and the menu media, is moving to a passed-in WindowResources that carries the packages. I'll give both PlaySalute overloads and SaluteCallback a const PackageRegistry& and call packages.LoadPicture on it. In the header, a forward declaration is enough, since only a reference appears.

The catch is SaluteCallback. It returns a lambda that now captures the registry by reference. That lambda is stored in dialog options and runs on a later click, so the header has to say that the packages must outlive the dialog. TFormOptions passes resources_.packages. Other callers of SaluteCallback and PlaySalute probably need the same update, and I should grep for them. The tests switch to a PackageRegistry fixture member with no teardown. They should still pin down that a missing package, a too-short strip, and a nested salute all do nothing. They should also check that a second salute plays afterwards.